The argument-conversion helpers in the binding layer carry an extra layer of indirection that serves only to name a parameter in conversion errors. I want that layer gone, with error wrapping done directly where slots are converted. Error messages and behaviour must stay as they are, so the binding header is easier to read and maintain.

Right now `convert_slot` forwards to `convert_argument`, passing `description.parameters[i]` and `slots[i]`. `convert_argument` runs `convert(obj)` inside a try block, catches `PyError`, and rethrows `wrap_argument_error(parameter, std::move(error))`. The header presents `convert_slot` as the way to convert bound slots, so the intermediate template mostly adds noise. I plan to inline the try/catch into `convert_slot` and delete `convert_argument`. The other option, keeping `convert_argument` as a public entry point for objects that are not slots, only makes sense if something calls it. Before I remove it I still need to grep the project for any direct callers.

Behaviour should stay identical. The same parameter name is used for wrapping, the return type is still deduced from `convert`, and errors that are not `PyError` still pass through. One small difference: `convert` is now invoked directly instead of being forwarded, which is fine for function objects and lambdas. A test should check that a failed conversion still reports "argument '<name>': <message>" with the original cause kept, and that a successful conversion returns its value unchanged.